After a file is stored, a send run reports it as transferred with only the byte count it pushed. Nothing says whether the server really holds that many bytes. When a server holds a short or different file, the run still counts the station as sent. The pane and run log should say for each stored file whether its size was checked on the server. A mismatch or an unknown size should be reported as not delivered, with a clear cause, and the station should be marked for a retry. The run log should also note station, file, bytes and check result for each stored file.

Today the run texts header declares fileStoredLine with only a name and a byte count. SendRun::sendNotice logs that line whenever progress.sent reaches progress.size, so a stored file is "已传送" whether or not the server agrees. The FTP client is getting a SIZE check after STOR. It reports the result as a Verification value, and a VerifyError carries the sent bytes, the server's size (negative when unknown) and the server's reply. So this header has to include the FTP client header to use Verification. fileStoredLine takes the verification and appends "已核对" or "未核对（服务器不支持 SIZE）". A server without SIZE is not a failure, only unchecked.

For a failed check I am adding a separate line, fileNotDeliveredLine, rather than reusing fileIncompleteLine. All bytes went out, so "incomplete" would mislead. The cause line is split in two. sizeMismatchCause gives both sizes. sizeUnknownCause quotes the reply when the server's size is unknown. sendToStation chooses between them by whether serverSize is negative. fileNote is a log-only annotation with station, name, bytes and how the file was checked, so sendNotice now needs the station name. Tests should pin the exact suffixes. A SIZE-capable server gives "已核对", and one without SIZE gives the unchecked wording. I should also add a case where the reported size differs, which should fail the station and tick it for a retry.